The course-frame test for named cells checks question 1035 on frame 1 for B3 drawn dark, tagged with its reference and shown in the name box. B3 is selected by an earlier step, so frame 2 is probably where it first appears. The test should check that frame, so it verifies the right picture.

The named-cells test calls questionFrame(1035, 1). It expects an 800×600 image with dark pixels at 143,183 (the top edge of B3) and 108,191 (its left edge). Its comment says frame 1 names B3. But B3 is selected by the step before, and frame 2 is probably the one that shows it framed at 107..181, 182..201 with its tag and the name box. As written, the test looks at the wrong frame and does not check that picture. I could make frame 1 draw B3 early instead. I won't: a frame should show only what the steps up to it have done.

So I only change the frame index to 2 and reword the comment to say the previous step selected B3. The size check, the coordinates and the later checks on the same image stay as they are. The other frame indices in this test, for ranges, charts and dialogs, still need a look in case they count frames the same way.